The accessibility tests for the grid control are wrapped at a narrower line width than the project's formatting style now uses. When the formatter is run over them, statements like data rows, string list initializers and compound conditions get joined, so the checked-in files never match the formatter's output. This creates noise in unrelated reviews and makes a formatting check fail. I want these test files laid out exactly as the current formatter would produce, with no change at all to what the tests exercise or assert.

The test file builds a small worksheet grid with equation row headers and coefficient columns, then checks cell text, headers and selection through the accessible table interface. Several statements are broken over two or four lines: the `second` string list in `worksheet()`, some `QTest::newRow` entries in `cells_data()` and `selection_data()`, and the `inside` condition in `selection()`, which splits four comparisons onto separate lines. These breaks follow a narrower column limit than the formatter now applies. The companion event test file has the same wrapping in `listen`, `enteringTheGridEndsOnTheCell` and `writes_data`.

The cause is only a mismatch between the code and the formatter's settings. The wider limit is probably about 120 columns. I infer that from the widest statements that now fit, such as the "everything" row, and from the "three cells read" row in the events test, which is still too long and stays split. I will check the actual setting before relying on it. Nothing about behaviour is wrong. Still, a reformat-only change should be done on its own, so it does not get mixed into a functional change later.

I could hand-edit each line or reflow the files in an editor. Running the project's formatter over the two test files is better. It produces the exact output that any later check will compare against, so the result cannot drift. Hand-joining risks a near miss, for example leaving a line one character past the limit, or joining one the formatter would keep split. The "three cells read" row is a good test of this: the formatter keeps the name on the first line and moves the whole stream to a second line. I will not force it onto one line.

For the `inside` expression, the formatter pairs the row bounds on one line and the column bounds on the next, breaking after the `&&`. The operand order and the `std::min`/`std::max` calls stay exactly as they are, so the selection logic cannot change. The same goes for the data rows. Every value, `QPoint`, `QRect` and `QList<int>` literal keeps its content and order. The column types declared with `QTest::addColumn` stay as they are, so the streams still line up.

There is nothing else to change in code. Other test files, or the sources under test, might have the same narrow wrapping, and I should run the formatter over them too so the tree is consistent. I will look at that rather than assume it. If the limit itself is changing in the same step, the setting and the reformatted files should land together, so the check never sees a half-applied state.

No new test is needed, because this changes no behaviour. The existing cases are the check: "typed coefficient", "independent term", the selection rows from "one cell" through "everything", and the `writes_data` rows must all pass with the same results as before. Re-running the formatter afterwards should give no further edits. That confirms the files now match its output exactly.